A second click on a selected block should remove its whole group, but today it does nothing, because removal is not built yet. After a group is removed, the blocks above it should fall into the gaps with a visible animation and landing sounds. Empty columns should then close up, and the game should end once no block remains. Until this works the game cannot be played past the first selection.

Right now Command1_Click treats a click on the already selected index as a no-op. The engine has Board, the three timer handlers (TmrBajar_Timer, Timer1_Timer, TmrRecolocar_Timer), MarkGroup, ColumnsInUse and GameEnded, but nothing that clears marked cells or moves blocks. I need a removal path: RemoveSelectedGroup and RemoveMarked. After that comes a gravity phase, FallStep, which moves every block that has an empty cell below it down exactly one cell per step. Stepping one cell at a time, rather than dropping each column in a single jump, lets the timer animate each step. The engine must hold the motion state between ticks, so I keep FallingList as a string of "000;" entries for the buttons moving in the current step, plus FallTicksLeft for the animation ticks left in it and LandedCount for the landing sounds still owed. When a step finds nothing to move, RefreshBoard closes empty columns through CloseEmptyColumns and ShiftColumnsLeft, redraws every button from Board, and ends the game when the board is empty.

The hard edge case is input during a fall. Board is then a step ahead of the window, so Command1_Click first calls CompleteFall whenever FallingList is not empty. NewGame calls StopMotion so an old fall cannot play out over a fresh board. Tests should drive the fake clock through the timer handlers. They should check that after a removal settles, every button shows its Board cell at its home position, visible and enabled, and that a click during a fall acts on the finished board.